The emulator's generated signals are too idealised in two ways, which makes it a poor test source for the analyzers. With 10-bit I2C addressing it clocks all ten address bits out in a row followed by R/W, which no real device does. It should send the standard two-byte form, including the repeated START that a 10-bit read needs, and the short header-only read after a repeated START. UART and CAN transmitters always run at exactly the nominal rate. A `skew` setting (a signed percentage, within a fixed limit) should make the transmitter's clock run that much fast or slow, so decoders can be tested against clock mismatch.

Today `BuildI2c` computes `addressBits` as 10 or 7 and, for each of the two transfers (write, then read), emits START, the masked address in that many bits, the R/W bit, and the acknowledge. For 10 bits this produces "1010100101" then R/W, which is not what the I2C spec puts on the wire. A decoder built against this would pass here and fail on real hardware, so the scene has to match the bus. Separately, `BuildUart` and `BuildCan` take their bit time from `Period(rate)`. That is exact, so nothing exercises a receiver's tolerance to a transmitter running fast or slow.

For I2C I will restructure the transfer so that START and repeated START are one small helper, `start(repeated)`. A 10-bit read needs a repeated START in the middle of the address phase, so START can no longer live only at the top of the loop. The 7-bit path keeps its behaviour: the address masked to 0x7F, R/W, and the acknowledge. For 10 bits, the first byte is 11110 A9 A8, built as 0x78 OR the two high bits, with R/W. The acknowledge comes next, then A7..A0 and another acknowledge. For the read transfer, that sequence is followed by a repeated START, the header with R/W = 1, and an ACK. When the read comes straight after the write through `I2cRestart`, the spec lets the master send only the header with R, since the slave still remembers the low byte. I emit just that in that case. I considered always sending the full sequence, but the short form is exactly what a decoder has to cope with, so the scene should produce it.

The NACK case needs care. If the slave does not acknowledge the header, nothing follows it. So with `I2cNack` set, both transfers send the header with W, the NACK, and stop. That includes a restarted read, because the short header-only read only makes sense after a successful write. That is why the short branch requires `restarted && !o.I2cNack`. The data loop already skips on NACK, so it stays as it is.

For skew I will add a helper that scales the period by 100 / (100 + skew). It clamps skew to plus or minus `SceneOptions::MaxSkewPercent` and keeps the existing guard against a zero rate. A positive skew means a fast clock and shorter bits. I do all of this in 64-bit integer arithmetic as PsPerSecond × 100 divided by rate × percent. That rounds once and gives a value a test can predict exactly. Scaling `Period(rate)` afterwards would round twice. UART and CAN both switch to it. SPI and I2C are clocked by the master's own clock line, so skew has no meaning there.

Other pieces have to change in step. `SceneOptions` needs `SkewPercent` and `MaxSkewPercent`. The config parser needs a `skew` key that accepts a sign and rejects values beyond the limit. The I2C analyzer's decoder has to recognise the 11110 header, pick up the low byte on a write, and remember the last 10-bit address written so a header-only read can be labelled. Otherwise it will misread the new frames.

Tests should pin down the exact bit strings for a 10-bit address such as 0x2A5. That covers the plain write-then-read with its inner repeated START, the restarted short read, and the NACK case in which each transfer ends after the header. For skew, across values from -3 to 3, the first low stretch should equal the predicted skewed bit time. That is one bit for the UART start bit of 0x55, and three for CAN's start of frame plus two identifier zeros. For UART, the idle bit before it should match as well.